When the program reports a database error during a test and nothing in the test expects it, the test still passes. That lets real database failures go unnoticed. Any report that no recorder in the test takes should fail the test that is running.

This file builds each test binary's fresh database, and its namespace already holds helpers. Database error reports go through a hook set with SetDbErrorHook. A DbReportRecorder swaps in its own hook and puts the old one back when it goes away. When no recorder is active, the hook is probably empty, so the report vanishes. I want a default hook that calls FailOnDbReport, which adds a nonfatal failure naming the message and details. A gtest Environment fits: SetUp installs the hook before any test runs and TearDown removes it. Registering it through AddGlobalTestEnvironment in a namespace-scope constant needs no change to main(). Installing the hook in main itself would pull a database concern into a file every binary shares.

A recorder keeps the previous hook and restores it, so the default comes back after each recorder scope. The recorder's destructor should also fail on reports the test never read. Because of that, tests that let a failure happen must now check reports(). The transaction test needs an assertion on the duplicate-key report. Tests should pin down both failures using EXPECT_NONFATAL_FAILURE.